When the language file named in the settings file is shorter than the program expects, the player shows blank captions, or captions left over from a previously loaded language, for the missing entries. Those entries should fall back to the English text the program ships. Also, the settings file can name a language file outside the Lang folder (a relative path that climbs out, an absolute path, a subfolder, "." or ".."), and whatever it reaches loads as a language. Such names should be refused. The user should get a warning naming the file, and the language matching their locale should load instead.

Today the start-up tests check that the player comes up in the language the settings file names, or the one the locale picks when that line is empty. Nothing checks what happens when the named file has fewer entries than the program uses. Judging by the interface-text tests, a missing entry reads as an empty string, and a shorter file loaded over a longer one keeps the earlier language's tail. Neither is acceptable to someone running a translation that predates the newest entries. They get blank menu items or a mix of two languages. The fix is to have every entry the language file does not supply read from the shipped English file. I want the start-up tests to show that from the player's side, not only at the level of the text store.

The test I have in mind writes a settings file pointing at a short language file of 0, 3 or 132 lines and starts the player. The file menu title, entry 2, must show the short file's text when the file has more than 2 lines, and shipped English otherwise. The bookmark window action, entry 84, follows the same rule with a threshold of 84. The engine-not-loaded text, entry 136, must be shipped English in every row, since even the 132-line file ends before it. For the expected English I read the real English.lng from the source data folder and strip the three-character label. If that file can't be read, the helper returns a marker string, so the comparison fails visibly instead of matching an empty value.

The second problem is the name itself. The settings line is probably joined to the Lang folder path with no check, so "../../Secret.txt" or an absolute path reaches a file outside it, and that file is parsed as a language. I'd rather accept only a plain file name sitting directly in Lang than try to normalise paths and see whether they land back inside. So a subfolder like "Sub/Test.lng" is refused too, as are "." and "..". Backslash separators must count as separators, or "..\\..\\Secret.txt" slips through on systems where they are ordinary characters.

When a name is refused, the program behaves as if the language line were empty: the locale chooses. An Italian locale gets Italiano.lng. A French locale, which has no file in the test folder, gets English.lng. The state's languageFile must record that fallback name. The user sees exactly one message box with a warning icon. Its title is entry 1 and its text is entry 134, a newline, then the refused name, all in the fallback language. A warning beginning "Language file name refused" and ending with the name goes to the log, which the test expects through ignoreMessage.

To prove a refused name really was not followed, the test plants a language file at every spot a bad name could reach: the secret file two levels up, the one in Sub, plus Italiano.lng and English.lng. Each carries its own prefix. If the menu title reads "secret 2" or "sub 2", the check was bypassed. The absolute-path row needs the temporary folder's real path, so I substitute a placeholder in the data row at run time.

The Fixture probably needs a start overload taking a locale, a record of shown dialogs, and writeLanguage with an optional line count. Those need a look in the shared test helpers. The interface-text tests change alongside: their old expectation that a shorter file keeps the first language's tail has to become shipped English.